The demo reads a card and shows its contents as a hex and character dump, but nothing can be changed. "Write Card" does nothing, typed characters are dropped, and a click only matters in the exit area. Users need to edit the dump in place: put a caret in either pane, type hex digits or characters, move between pages, and send the edited rows back to the card. Editing must only be offered when an image actually read from the card is on screen, not a stale one left over from a failed read or a card-type change.

Today the view handles very little input. `OnLButtonDown` only checks the exit rectangle and asks "Exit System ?". `OnKeyDown` only reacts to Escape: in edit mode it clears `m_bEditMode` and `m_nCaretPane`, hides the caret and erases status lines 1 to 3, and otherwise asks "Quit Application?". The app's `OnChar` swallows every character. The view already keeps `m_nCaretPane`, `m_ptCaret` and `m_bImageShown`, and the document keeps `m_ModifiedRows`, but nothing places the caret or fills that list.

I'll give the view an `OnChar` and have the app forward characters to it whenever the view exists. The "Write Card" command will call `EnterEditMode`. Editing is too large for the file that does drawing and reading, so I'm moving input handling out of it, along with the existing click and key handlers. Typing, write-back and paging will each get their own source file, and the header comment names the files. Caret geometry will come from the shared caret-move helpers: `Spot()`, `CaretPane()` and `Extent()` just wrap `SpotAt` and the card size and page count. That keeps the row, column and page arithmetic in one place. On the document side I'll add `SetByte`, which sets both cells of a byte, and `RecordModifiedRow`, so a repeat of the last edited row is not noted again for write-back.

The guard needs care. `m_bImageShown` alone isn't enough, because a failed read or a new card type can leave an old picture on screen while the read state has moved on. So `ImageLoaded()` requires both `m_bImageShown` and `m_nReadState == read_state::kImageShown`. When the error counter is drawn it covers the dump, so `counter_shown_` must block editing, and `OnDraw` and `DrawPage` reset it because both repaint the dump. A click that lands beside both panes should leave the last found row and column alone rather than jump somewhere arbitrary, which is why `m_nClickRow` and `m_nClickColumn` persist between clicks.

Tests should check these cases. "Write Card" with no image, or after a read failure that left an old image, must not enter edit mode. Characters must reach the view only once it has been created. A hex digit and a character typed at the same byte must show in both panes. Editing the same row twice in a row must record it once. Nothing can be edited while the error counter is up, and a full repaint lifts that block. Escape must still leave edit mode and clear status lines 1 to 3, and the two quit prompts must behave as before.